Formulas whose text mixes plain text with Iif calls, or that have a call in a condition, cannot be represented today. The reading exposes only one root call, and a condition is just a text plus a separate span. The model should hold the whole formula as a tree of values, with conditions as full values. The Iif editor's link highlighting has to keep working on top of that model.

In frmIif, ensureLinks reads m_linkText as master. If the reading has a root call, it lists that call's nested calls and keeps them when their count equals m_logic.nodes().size(). showLinks then marks one of three spans per call: conditionSpan for part 1, the true or false value's span for parts 2 and 3, and otherwise the call's own span. Both functions rely on Reading::call being a public unique_ptr and on Call holding its condition as a bare string with conditionSpan next to it. The reading model is being reshaped: the formula becomes a Value that can carry pieces and calls, and condition becomes a Value of its own.

Under the new shape, reading.call() is an accessor that probably returns the root call only when the formula is exactly one call, so the root check and listCalls stay as they are. In showLinks, the span for part 1 now comes from condition.span. The logic tests move to the same accessors; the fuzzing checks and JSON dump walk the formula's values instead. A test should pin down that the highlighted condition span still matches the text typed in the condition.